The board check's findings, summary and failure message in the exporter come out only in English, even when the rest of the tool speaks the user's language. Users working in another language should see the preview's marks, the check summary and the check's stop reason in that language too.

Today `CheckBoardFiller::Check` hands the board to `check::RunCheck` with no language. When `check::CheckError` escapes, it wraps `error.what()` in an English `ExportError` string that ends in "--no-check exports without it". `MarksOf` builds each mark's title by hand. The kind name gets " (error)" or " (warning)", then the measure in mm for measured kinds, then "at pad x, y" or "at x, y mm". The first line of `check::Summary` becomes the heading. None of this can be translated.

I add a `Language` parameter to both functions and default it to `Language::English`. That way callers I haven't reached yet keep their current output. Inside, the severity, the position and the full title go through `Say` with `Text` keys. The numbers stay as `fixed` formats them. The check error becomes a `Text::CheckNotDone` `ExportError` whose reason is said lazily, in whatever language it is finally told, from `error.reason` and `error.count`.

Callers such as the CLI probably need to pass the voice's language through, and this still needs a look. A test should check that English titles come out unchanged and that a second language changes the severity and position words.